A report can lay out its detail band only from an open dataset, so a form that prints a list has to open a shared query itself. The ministry student list does this from the header of another window, reading the year and department out of that window's widgets. We want a report that can be handed its rows as plain values from a service, with field elements reading them by name as before, so print forms stop depending on shared queries and on the windows that open them.

Today the Report class has only a `dataset` pointer. The job builds a RowSet from it: for all rows it calls first and fetchAll, then copies fieldNames and each valueAt. The ministry list form points the report at DM->Qtempmahasiswa, opens the SQL in beforePrint, and pulls its header values from Tfrmlapdikti's members, combo box and line edits. So the form can't be printed unless that window exists, and the data is tied to a global query.

My plan is a small value type, ReportRows, holding field names and a vector of rows. It gets case-insensitive column lookup, a value accessor that returns null when the row or field is missing, and a static `of(Dataset*)` that reads an open dataset whole from the first row. Report gets `setRows` and a `rows()` pointer, backed by a std::optional, so "no rows given" stays distinct from "zero rows given". The dataset still wins when both are set, so existing reports don't change. In the job, when there is no dataset but rows are given, the main RowSet is built from them. The all-rows path of RowSet::take reuses `of`, and the column search is shared so its case rule can't drift.

The print form then takes a header struct and the rows through setList and no longer includes the other window. Its row count comes from `m_rows.size()`. Tests should cover several things: a report with given rows prints one detail band per row; an empty list with printIfEmpty still prints; field names match regardless of case; an unknown field in the job still throws the same DataError; and a dataset still overrides given rows.